The trading window can only open market orders and change the stops of open orders. Traders practising on the replay also need to place and cancel entry orders at a price, optionally until an expiry. They need to give an open order a trailing stop in points, and to move its stop to break-even. A refused request should say why, and a done one should refresh the order list and chart.

Today the window's SetOrderStops calls into CTrainingRun, then checks the outcome status. On anything but kDone it reports through ReportTrade and returns false. Otherwise it signals kOrderList through the port, redraws the chart and returns true. The four new window actions (place, cancel, trail, break-even) need exactly that sequence. So I am factoring it into a private ShowTrade helper that takes the outcome plus extra port change bits, and rewriting SetOrderStops on top of it, rather than copying the block four more times. Placing an entry order consumes the next order's levels, so that path also passes kDesk.

The run side returns a new kBadPrice status with a text fault for a wrong entry price or a past expiry. ReportTrade therefore needs a case that shows outcome.strFault. Cancel returns only a bool, so on success I pass a default, done outcome.

PlacePending mirrors the market-order guards: it does nothing without a listed pair or a last bar, and it shows the lot-range message when the lot box is invalid.

Tests should pin down the following:
- a refused price surfaces its message and returns false;
- a placement clears the next stops and flags the desk;
- cancel of a bad index returns false with no state change.